The test recording the progress calls made during a decode logs each kind of call in its own ad hoc format: "text 77 at 0", "at 1", "sound", "query 1". That makes the expected sequence hard to read and awkward to extend. The recorder should log every call in one uniform shape (what happened, an id, a value), so the expectation reads as a single compact line. The sequence it checks, and the cancellation and abort checks after it, must stay as they are. This fits a wider effort to keep the test suite lean.

Today `RecordingFeedback` pushes a differently shaped string per override. `BeginById` writes "begin id steps". `UpdateById` writes "text id at value". `Update` writes the text plus " at value", or just "at value" when the text is null. `PlaySound` writes "sound" and `Query` writes "query flag". The test then compares against a brace-initialised `std::vector<std::string>`. Nothing is wrong in behaviour. It is just noisy: five formatting rules to keep in mind while reading one expectation, plus the `<vector>` include for the sake of it.

I want one helper, `Note(what, id, value)`, that appends "what id value; " to a plain `std::string`. Each override forwards to it. `Update` passes its text, or "at" when the text is null, with id 0. `PlaySound` becomes "sound 0 0". `Query` puts the flag in the id slot and 0 as the value. I could keep the vector and just make its entries uniform. A single string is shorter to write, though, and gtest prints a mismatch as one readable string. The cost is that a real `Update` whose text is literally "at" would look the same as a null one. This test never sends that, so I accept it.

The expectation must still cover the same run of calls. It opens with begin 76 968 and the phase texts 77, 78 and 80 at 0. Between them come the plain step at 1 and the sound. It ends with "Color Correcting 0 725", then query 1 and query 0 from `RetriesExhausted(true)` and `(false)`. The range set in `BeginById` through `SetRange` is untouched, so `IsCancellable`, `Aborted` and `RequestAbort` keep being checked exactly as before. Only the expected literal needs rewriting. No other test appears to depend on this recorder, though I'll confirm that.